Drawing message text costs more than it should. Lines are measured even when the caller asks for no rectangle, every glyph pixel is bounds-checked and converted one at a time, glyph lookup walks a list, and a cleared work surface is blitted even when nothing was drawn onto it. I want text drawing faster with no visible change. The message font must still measure exactly what GDI reports on the window, and drawn text must fit that width and use only the text colour.

Right now ID3DXFont::DrawTextA calls face_->Measure on every line whatever the format flags are. TargetSink::Span checks each pixel against the buffer width. Every partially covered pixel goes through UnpackArgb and PackArgb, with the blend written out inline. FastFont::Find looks for the glyph in its list. I plan to measure only under DT_CALCRECT, but first I need to confirm that nothing else in DrawTextA reads width. In Span I will clamp the range to the row once, from max(0, -x) to min(count, Width - x). For X8R8G8B8 and A8R8G8B8 I will write straight into the row, forcing opaque alpha on X8R8G8B8. The channel blend moves into a Blend helper so both paths share it. Find gets a per-code index that returns the first glyph added, which keeps the current first-match behaviour. Font will remember whether anything reached Work since DrawText cleared it, so a cached text that drew nothing skips the blit.

Any of these could quietly change output, so I want a test that holds the visible result fixed in two draw modes. It creates ＭＳ ゴシック at 16, selects it into the window's DC and takes the GDI extent of mixed kanji and Latin text. It checks that the height is 16 and that Measure returns exactly that width. It then draws into an 80×20 destination and checks that the rightmost drawn column lies past half that width and before its end. When lpDTCon is null, every drawn pixel must be the text colour, which would catch a blend leaking into that path.